When a CSV file is first opened and a bad row stops the read part way, the "Read Error" box tells the user which line failed and how many rows were kept. A reload that meets the same kind of bad row only writes to the log, so the user sees the plot stop growing and gets no explanation. A reload, whether from Ctrl+R or the file watcher, should raise the same box and still show the rows before the bad line. It should not repeat the box while the result stays the same. It should say nothing when the only bad row is an unfinished last line that a logger is still writing.

Today the file reload keeps the rows before a bad line and only logs the problem. It deliberately raises no PartialRead, because a file being written often ends in the middle of a row, and a report there would hold the view back for nothing. That reason covers a cut last line. It does not cover a row with the wrong field count that has a line end after it. No writer leaves that mid-row, and the open already reports exactly that case in its error box. So the two paths disagree, and the reload path hides a real fault.

I want the reload to keep its current data behaviour, rows up to the bad line, and to pass the partial-read text on for the controller to show as the open does. The distinction that matters is whether the bad row is terminated. An unterminated last line stays silent, as now. A bad row followed by a line end, or by more lines, is reported. The reload side probably holds the text until the controller takes it. The FileReload test already describes it that way, through takeReloadPartialRead, with the report given once for each result.

"Once per result" needs care, because the file watcher can fire many times while a logger appends. If the same bad line keeps producing the same message, the box must not pop up on every change. If more lines arrive behind the same bad row, the read still stops at line 122 with 120 rows, so that counts as the same result and stays quiet. Once the outcome changes, to a cut last line, a clean read or a different bad line, the memory must reset. A later return to the old bad row then deserves the box again. Remembering only the last message and comparing it seems simpler and more honest than suppressing by line number.

At the command level I need a test driving both entry points. Ctrl+R goes through the window's key handling. The watcher path calls onFileChanged, checks that scheduledReload equals kRetryStep, and then calls reload. I set the source's clock a day ahead so every version counts as old enough to read at once. I install ScopelixMessageHandler so criticals turn into the "Scopelix Error" box as they do in the program. I answer the box only on the steps that expect one, and I collect each step's informative texts to compare them exactly.

The step sequence should pin down these edge cases. The first read with a bad line 122 reports that 120 rows were read. The same file again says nothing, and so does a longer file behind the same bad row. A bad unended last line at 152 keeps 150 rows silently. Returning to the bad line 122 reports again. A whole 200-row file shows all rows with no box. A bad last line that has its line end is reported with 150 rows. After each step the only source should still be live.csv, and its time column should match the expected row count. That proves the view updates even when a box appears.

The text generator writes line bad with two fields and optionally drops the final newline, so the header-3 against row-2 message matches the open's wording. The DataCsv and zip test changes suggest the partial-read plumbing is shared more widely. I still need to check that the controller's reload handling actually forwards the held text.